The meter readout is tangled into the meter model. The model both measures levels and pushes values into editor controls, and the plug-in keeps a duplicate copy of the meter control indices that the layout must fill in. I want the meters drawn from a single source of control indices, with the display work kept out of the measuring code.

Right now OnGUIIdle calls mMeters.FormatMeterValue with two ControlIndices structs, mInputMeterControls and mOutputMeterControls. The layout builds these from mMeterControlIdx right after the AttachMeter calls, so the same eight indices live in two places and can drift apart. Tests also poke the structs directly. I'd rather the idle handler read the input and output Readings from Meters and hand each one, with its four indices from mMeterControlIdx (input at 0–3, output at 4–7), to a separate editor-side readout, MeterReadout::Show. Then the duplicate members and their setup in the layout go away. The host session's text formatting should also move to MeterReadout::FormatText so that formatting has one home.

Brimlow's header loses the two members. The layout test stops checking them. The peak-meter test should write into mMeterControlIdx slots 0, 5 and 7 and check that OnGUIIdle sets the input bar, the output held marker and the clip lamp as it did before. I still need to check how Show treats unset indices.